The select-all-and-copy benchmark does not measure only selecting and copying. Each iteration also waits for the pane to settle, so repaint work leaks into its timing, and its peak-memory rise counter adds little. It should time just the clear, select-all and copy steps, and still report peak RSS and the selected line count.

At present BM_SelectAllAndCopy fills a 10000-line pane with NmeaMegabyte, settles it, and records PeakResidentMegabytes as a baseline. Each timed iteration then calls ClearSelection, SelectAll and CopySelection, followed by pane.Settle(). That settle is probably repainting the selection highlight, which is what BM_FullRepaint already measures, so this benchmark's time mixes in a cost it is not about. The peak_rise_MB counter compares two high-water marks. Because the history is loaded before the baseline is taken, it probably says little beyond what peak_rss_MB already reports.

I am taking Settle out of the loop and dropping the baseline and the rise counter. The comment will point readers to BM_FullRepaint for the repaint cost. I will still read peak_rss_MB and the line count from SelectedText after the loop. Then I settle once at the end, so the pane is left quiescent before teardown without that work being timed. To check, the lines counter should still come out at about the history size, and the reported time should drop.